Loading notes from text is fragile today because it relies on literal tag strings. A file with several concatenated notes, a note whose elements use a namespace prefix, a batch or other wrapper that holds notes inside, or a text with an XML declaration before each document can be split wrongly, or not recognised at all. Wrapping an authorised note in its protocol envelope has the same weakness. Notes should be found by the layout's namespace and element name, whatever prefix they use. Whatever the reader had to skip or set aside should be reported to the user as alerts.

Today `TNotasFiscais::LoadFromString` strips one declaration with `RemoverDeclaracaoXml` and then loops on `texto.find("</NFe>")`. For each hit it looks for `</nfeProc>` or `</procNFe>`, then for the matching start tag, and cuts a substring by byte offsets. Anything written as `<n:NFe>` is missed. A second document's declaration stays in the text. A note inside a batch element is cut out without the namespace declarations its ancestors gave it. `GerarXML` uses the same kind of search in `ElementoNFe` to get the NFe element for the `TProcNFe` envelope. It decides whether the stored protocol text matches by looking for the literal `<nProt>…</nProt>`. `Assinar` finds the NFe and its Signature with `FindAnyNs`, which accepts any namespace.

The cause is the same in every case: the document is treated as a string and searched by tag text instead of being parsed. I want the parser to find the document boundaries and libxml2 nodes to identify the notes. I considered keeping the string cutter and only adding prefix-aware searches, but the reader's `TextoOriginal` shows where that leads: a hand-written tag-nesting counter that re-parses each fragment to confirm it. It is being removed in favour of namespace-aware helpers, and I should not rebuild it here.

The new loop works like this. I call `FimDoPrimeiroDocumento` on the trimmed rest of the text to get the end of the first root element, and throw `EIbiraXmlException` with its error if it returns zero. Then I parse that slice with `ParseXmlSafely`. If the root is itself a note document (NFe, nfeProc or procNFe, checked through `EhElementoNFe`, so the layout namespace or none), I load the slice unchanged. Otherwise I walk the elements below it in document order and collect each note document. I do not descend into one once found, so the NFe inside an nfeProc is not counted twice. Each one is extracted with `TextoDoElemento` using in-scope namespaces, so it stands alone. Before the loop, each declaration has to go. The text may hold several, so I remove every `<?xml` that is followed by whitespace and ends at `?>`. I do not remove other processing instructions whose names start with `xml`. After converting from UTF-8 to native, I make sure the bytes are valid UTF-8, converting from ANSI otherwise, because every note stores UTF-8.

In `GerarXML` I hand the whole signed text to `envelope.XML_NFe` and let the envelope find the NFe element by namespace. The protocol check compares `TProcNFe::NumeroDoProtocolo(prot.XML_prot())` with the trimmed `nProt`. I should still confirm that `XML_NFe` really does this lookup. In `Assinar`, `FindNs("NFe", nfe::kNamespaceNFe)` and `FindNs("Signature", nfe::dsig::kNamespace)` replace `FindAnyNs`. That means an element named NFe in an unrelated namespace is no longer picked up.

For the alerts, `LerXML` clears `alertasLeitura_` and `alertas_`, reads, then takes `leitor.Alertas()` as the note's first alerts. `GerarXML` then prepends those reader alerts to the writer's, so generating the XML does not erase them. The reader needs an `Alertas()` accessor, which I have to check or add.

Tests should cover these cases:
- two concatenated documents, each with its own declaration
- a prefixed `n:NFe`
- an `nfeProc` holding an NFe, which must load one note, not two
- notes inside a foreign wrapper whose namespace is declared only on the wrapper, which must still parse standalone
- malformed input, which must throw rather than load silently
- an element named NFe in another namespace, which must be ignored